Command bracketing is global today: there is one process-wide observer and one nesting depth. Every action starts a command, whatever window it belongs to. A second main window or controller, or a test that builds several controllers, would share that state and could end or defer another window's commands. Each main window should track and report its own commands.

Right now TCommandScope keeps its observer and depth in file-level statics. SetCommandObserver sets that observer, and TListKeeper registers itself through it. Every TAction opens a scope before OnExecute runs, so any action in the process counts as a command. TListKeeper::Delivered asks the static TCommandScope::Running() whether it must defer Apply. I want that state to belong to the controller. So I'll give the controller a TCommandBrackets member that holds the observer and the depth, expose it through Commands(), and have TListKeeper observe it and ask it whether a command is running. The scope takes the brackets by reference.

TAction no longer knows which controller it belongs to, so the generic scope in TAction has to go. The controller then brackets its own actions instead. A BindCommand helper wraps each run callable in a scope and keeps the "window has no command" exception in one place. BindCommands, BindEditCommands and BindWordFrequencyCommand all route through it. That lets the duplicated checks and the Exceptions includes go from the other files. The direct entry points AddKeywords, Import, ImportFiles and SortByColumn still open their own scope, and nesting keeps the depth-zero rule. A test should check that two controllers' brackets are independent. It should also check that a delivery during a bound command defers Apply until the outermost scope ends.